The survey and retrieve verbs of the command-line tool still handle their own options. Their usage errors and number messages differ from the settings dialogs and the other verbs, and they have no help text. A failed connection is reported only as an "error:" line on standard output, with the "refused" exit code that really means a value was refused. The last progress count reaches standard error after the results. These two verbs should behave like the rest of the tool: the same option checks and messages, help, failures also on standard error with the general failure code, and progress ending before the output.

Today SurveyVerb and RetrieveVerb take raw argument vectors. They run ParseOptions against a flat list of value names plus the flags "apop" and "no-pipelining". They read --encoding themselves and thread a raw bool through everything. They check numbers with a local strtol-based ParseNumber. Each problem becomes a hand-written UsageError string such as "--port takes a number from 1 to 65535". The timeout accepts -1, and the old message calls that "no limit". StderrStatus prints its held count from its destructor. Because progress lives to the end of the function, that final count is written after WriteOutput has already produced the results. On failure the verbs write "error:" to standard output and return kExitRefused.

The other verbs are moving to a declarative shape. A VerbSpec carries the name, the syntax line, the summary, the help, OptionSpec entries (some marked required) and shared option bits such as encoding. The output encoding is global, and text is tagged with a TextKind and passed through TerminalText or TerminalBlock. Keeping these two verbs on the old parser would leave two option dialects and two encoding paths. So I am turning them into kSurveyVerb and kRetrieveVerb with Run functions taking a Call, and moving them inside the anonymous namespace.

For numbers I want the dialogs' wording, so ReadNumber uses ParseInteger with IntegerMessage and RangeMessage from the form checks, and RefuseOption puts the option's name in front. I am deliberately not using the settings-form validator wholesale, because these verbs have no stored host to validate. The bounds are mine to choose. The port runs from 1 to 65535, the timeout from 1 up to the int32 maximum, lines and size from 0, and number from 1. A timeout of 0 or -1 now gets a range message, since a connection needs a real wait. That is a behaviour change scripts may notice. Values are parsed as int64 before the range test, so anything past int32 gets the range message rather than overflowing. Server, user and password come through Cp932Value, which probably also refuses text that cannot become code page 932. Its exit code is not passed back, so I set kExitFailed before calling it.

Failures get the general kExitFailed instead of kExitRefused, because nothing the user typed was refused. The "error:" line stays on standard output for scripts. ReportFailure also prints "tarnu-cli: " and the mail text to standard error, where a person looks. For the progress ordering I am replacing the destructor with an explicit Flush. It runs right after SurveyMailbox or RetrieveMessage returns and clears what it held, so nothing repeats. Retrieve's body goes out through TerminalBlock, which converts without escaping, and keeps the CR LF assembly as it is.

No-pipelining applies only to survey now. I list it in survey's options and set account.pipelining there, since RETR of a single message gains nothing from it. The verb table and the dispatcher probably still refer to SurveyVerb and RetrieveVerb and need updating to the new specs. The help for both options also needs checking once it is generated.

Tests should pin down several things. Ports 0 and 65536 get a range refusal naming port, and "abc" gets the integer message. Timeouts of 0 and -1 are refused. A missing --server or --number is refused by the required-option check. With an unreachable server, survey prints count, size and error on standard output, a "tarnu-cli:" line on standard error, and exits with kExitFailed. The final progress count comes before any result line. And --encoding cp932 passes the mail bytes through unconverted.